Setting values from the command line or the settings file is too easy to get wrong. TimeFormat only takes 1 or 0, though people think of it as 12 or 24. Switches silently accept numbers like 5. `--set` stops at the first bad pair, so each mistake costs another try. Warnings about the file don't say they come from heliox. A huge file stalls every start. `--set` accepts the settings kept only for older versions but never saves them. The printed list after saving leaves those settings out.

Wanted: clear refusals, all faults reported together, and nothing saved unless every change is good.

Right now applyLine looks up the stored value and reads the text as a number. It checks min and max only when the entry is a number. A switch, one with a flag, takes any whole number that fits, so "Clock=7" passes. TimeFormat is one of those switches, so it is held as 1 and 0. That matches the registry, but nobody thinks of a clock as "1". I want TimeFormat handled before the generic number path, using the same 12/24 parser that the command line's --time-format uses. That way "12", "24", "1" and "0" all work, and the refusal names the accepted forms. For every other switch I drop the `stored->number &&` guard. The bounds are already 0 and 1 for switches, so a 2 becomes "outside 0 to 1", just as a Volume of 150 is refused.

saveSettingsFromCommandLine calls setSetting once per pair and returns on the first failure. It is simpler to check a whole batch in one function. That function applies every change to a copy of the settings, collects a reason for each refusal, prefixed with the printable change, and copies the result back only when none were refused. Working on a copy means that a batch which fails halfway leaves the caller's settings exactly as they were. The caller then prints each refusal and a single "nothing saved" line.

setSetting also needs to refuse the entries that are neither a flag nor a number. These are kept only for older versions. Today applyLine would probably parse them and throw the value away, so the user sees success and nothing changes. A plain message that they are always saved as 0 is more honest. In the same spirit, settingsValuesText should list every stored value, including those legacy ones. Then the "Saved in" summary matches what the file actually holds.

For reading the file, notASettingsFile already rejects pipes and loops of symbolic links. I'll split its single combined condition so a missing file still returns nothing and a non-regular file still gets its message. Then I'll add a size check for regular files. Anything strictly larger than 1 MiB is refused with a hint to remove what isn't settings, and the run falls back to the defaults. A file of exactly 1 MiB still reads. The reason for the limit is that every empty line becomes a kept line, so a huge file costs every start of the saver time and memory.

Every warning this code writes, whether about an ignored line, a file that can't be used, or a file that can't be read, should begin with "heliox: ". These warnings can appear in an XScreenSaver log alongside other programs' output, and the command line's own errors already carry that prefix. Separately, the folder lock's check is now called ok() rather than held(), so writeSettingsFile has to follow that name.

Tests should check the following:
- TimeFormat=12 and TimeFormat=1 both set the time format to true, and 24 and 0 both set it to false.
- TimeFormat=13 is refused with the 12-or-24 wording.
- A switch set to 2 is refused.
- Setting a legacy entry is refused.
- A batch with one good pair and two bad ones leaves the settings untouched and reports both bad ones.
- A file one byte over 1 MiB falls back to the defaults with a warning, and every warning starts with "heliox: ".
- The printed values include the legacy names.